The core adviser's results helpers for the inductance factor (AL), effective permeability (Ue) and air gap only return formatted text. Code that ranks or filters adviser rows then has to parse those strings back into numbers. We want the same numbers available directly, so callers can compute without building text, and the displayed text must stay exactly as it is today.

Today inductanceFactorText, effectivePermeabilityText and airGapText each check their guard and format in one step. The guards are N1 > 0, Ae > 0 and u × Ue > 0. The AL is mH × 1e6 ÷ N1², formatted to one decimal. Ue is truncated toward zero and printed plain. The gap is formatted to three decimals. The adviser is moving to rows that hold shared inputs and build their texts on demand, and for kept rows it needs AL and Ue as numbers. Formatting a string only to parse it back is wasteful.

I'll split each helper into a value function that keeps the guard and the arithmetic and returns an optional double. The text function becomes a thin wrapper that formats that value. Ue stays truncated inside the value function, because "the Ue the text writes" is the truncated one. AL and the gap stay raw, and callers round them when they need the shown figure. Tests should check that each text equals the formatted value, and that the nullopt cases still hold: N1 of zero or below, Ae of zero or below, and u × Ue not positive.